Every definition builds a hash map just to map its few parameter names to heading positions. For such small, build-once, read-only tables this probably costs more memory and allocation than it needs to. I want a leaner lookup that keeps behaviour exactly as it is: each name resolves to its heading position, unknown names get no slot, and the last of duplicate names wins.

Right now `ParameterSlots` is a `NameMap<uint32_t>`, an unordered map with the counted allocator. `parameter_slots` fills it by assigning `slots[heading[k]] = k` for each `k` below both the heading size and `Expr::NO_SLOT`, so a later duplicate simply overwrites an earlier one. `Expr::resolve` then uses `find` for each `Name` node and stores `NO_SLOT` on a miss. The table is built once and then only read, and headings are probably short, so a hash map's buckets and per-node allocations are overkill. I'll make the type a `ledger::Vector` of (name, position) pairs, sorted by name with each name appearing once, and look names up with `std::lower_bound` plus an equality check.

The tricky part is keeping "last wins". Sorting the pairs puts equal names in ascending position order, but `std::unique` keeps the first of each run. So I reverse the vector, run unique by name, then reverse again: the highest position survives and the name order is ascending again. I'll reserve capacity up front. The `NO_SLOT` bound on `k` stays as it is. Any other callers of `ParameterSlots` that rely on map operations still need checking. Tests should cover a duplicate name resolving to its later position, an unknown name getting `NO_SLOT`, and an empty heading.